The stall checks excuse failures that the machine did not cause and miss stalls it did cause. An underrun counted by the output layer is excused whenever the total count is no larger than the number of empty queues, logged underruns and dry-card events, even if none of them happened near it. The single stall-watch thread can run on a CPU other than the one that held up the feed loop or the card. A gap that ends a few milliseconds before a stall is not excused, although placing frames on the server's clock is only that precise. Each excuse should hold only when a stall that is actually measured lies on it.

Today `judgeUnderruns` compares two counts. It adds up the empty queues after a stall, the underruns the server logged that did not come from a stream ending, and the times the card ran dry. It calls the output layer's underruns shown when `layerUnderruns` is positive and no larger than that sum. This never asks when an underrun happened. One dry card early in a try can excuse an underrun seconds later that nothing explains. I want each counted underrun to carry a time, and each one to lie on a stall of the machine.

The output layer only reports a running count, so the time has to come from the case. The rig already calls `noteCapture` while it waits. There I read `underrunCount()` and, for every new unit of the count, push the current server time through a small `noteUnderruns` helper. I also need `noteCapture` to run while `waitForSoundToEnd` waits, and a final note when the evidence is built, so no underrun goes without a time. The time is when the case saw the count rise, not when the underrun happened. It looks every 5 to 10 ms, so I search for a stall in [atS − kUnderrunSeenS, atS] with kUnderrunSeenS at 0.1 s. The judge now has four outcomes. With no underruns it says "no underrun counted". If there are fewer times than the count, it refuses. If any time lies on no stall, it names the time and the nearest event through `nearest`. Otherwise it is shown, and every placement is listed.

That shifts most of the weight onto `StallWatch`. It is one thread that sleeps a millisecond at a time and notes late wake-ups, on the assumption that whatever holds it up holds up the whole process. Under load the host holds up one CPU at a time, for up to 100 ms. A watch that happens to be on another CPU sees nothing, and a watch on every CPU would blame the machine for most of a second. So I keep the constructing thread to kCpus = 2 CPUs: the one it is on and the next allowed one. It uses `sched_setaffinity` on itself, which threads and processes it starts afterwards should inherit. I run one watch per CPU, each pinned with `pthread_setaffinity_np`. It is two CPUs rather than one because the player renders ahead beside a card that takes seconds at once. If the case's own thread is real-time, its policy is not SCHED_OTHER, so the watches go to SCHED_FIFO at top priority. Then what delays them is the machine and not the case's own work. `lates()` merges the watches' arrays, and `longestStallMs` goes through it.

There are edge cases in picking CPUs. `sched_getcpu` can return −1, so I clamp it to 0. The array starts filled with the current CPU. The search stops when it wraps back to it, so a machine with one allowed CPU ends up with both watches on the same CPU, which is harmless. Each watch lambda holds a reference to its own slot in the fixed `watches_` array, so the reference stays valid. The destructor joins every watch.

Separately, `stallOn` accepts a process stall only if its start is at or before toS. A frame is placed on the server's clock only to within the listener's 10 ms fragments and the sink's quantum. So I widen the bound to toS + kPlacedWithinS, with kPlacedWithinS at 0.025 s. The lead of kStallLeadS before fromS stays as it is.

The tests should pin that bound. A 100 ms stall ending at 1.19 s counts for the gap that ends about 20 ms earlier. One ending at 1.25 s, 80 ms past the gap, does not. The comments that spoke of stalls of the whole process should now speak of the case's CPUs. The underrun judge needs cases too: an underrun with no stall near it is not shown, and a count larger than the number of times seen is not shown.